Every lock on a database file waits the same fixed half-minute, or whatever a test build sets. A library user cannot choose how long a call waits for another run's lock. They need to set it per handle, through something like a busy timeout, and to learn when a call gave up because the lock stayed busy.

Today DbFile::lock takes only a path and a shared-or-exclusive flag. It computes its deadline from platform::lockWait(kLockWaitMs), so every caller gets the same wait. StoredDb::lock and StoredDb::refresh pass nothing further, and a handle's busy timeout has no way to reach the file. I'll add a wait parameter to DbFile::lock. Its default is a sentinel, UINT32_MAX, named kUsualLockWait, which keeps the current behaviour including the test-build override. Any other value is taken as a wait in milliseconds. Zero then means "try once". Inside lock, the loop's local waitMs becomes leftMs so it doesn't shadow the parameter.

StoredDb stores the wait and passes it down. It also records whether the last lock came back kBusy. On a busy refresh, it probably should forget the stamp and fail with kCannotWrite or kCannotOpen. Tests should cover these cases: a zero wait against a held lock returns kBusy promptly, the sentinel still honours the test-build setting, and lockWasBusy is reset by each new attempt.